Today, every writer of ButtonStyle and ButtonTheme has to copy a preset's colours into the button properties by hand. That includes the rule that a transparent ButtonStyleColors stays transparent. If the copying drifts in one place, styles and themes behave differently. The preset rules should be applied the same way everywhere, and the observable behaviour should not change.

Right now ShapeButton::setButtonStyle asks stylePreset for an optional StylePreset. If one exists, it copies the three back colours, and it overwrites ButtonStyleColors only when the preset carries a fill and the current value is not zero. That condition is what keeps a transparent button transparent, and the change is not reported. setButtonTheme does the same with themePreset: it copies the three back colours and sets one Border colour on all three border properties. Both setters hold these rules inline, so any other writer of these properties would have to repeat them exactly. My plan is to move the whole application into the preset header as applyStylePreset and applyThemePreset, which take the value and a ButtonProperties reference. The optional preset structs stop being the interface. I prefer this over keeping the structs, because the structs leave the field mapping and the transparency rule to every caller.

The setters still call storeAndReport first, then apply the preset, then Paint, so the order stays the same. The header now has to include button_properties.h and no longer needs <optional>. The preset source file must implement the two functions, and any other users of stylePreset or themePreset still need a look. Tests should pin down four things. A value with no preset leaves every colour unchanged. A style fill replaces a non-zero ButtonStyleColors but leaves zero alone. A theme sets all three borders to the same colour. None of these writes reports a change.